Opening a large UTF-8 subtitle file costs far more memory than its text needs. Today the loader reads all of the file's bytes into the upper half of a block twice the file's size and only then decodes them into the lower half, so every page of that block gets touched. For big files this wastes memory and time. UTF-8 text, which most subtitle files are, should be decoded while the file is read, so memory use stays close to the decoded text itself. Stopping a load, reading failures, other encodings and binary formats must keep working as they do now.

Right now `LoadSubtitleFile` calls `ReadFileForDecoding`, which puts `size` bytes at `block->Data() + size`. `LoadFileBlock` then copies the first 65536 bytes into `head` for format detection and calls `DecodeUtf8InPlace`, which writes UTF-16 units from the start of the block over bytes it has already consumed. That is correct, but the whole block has already been filled with raw bytes before any decoding starts. For a file of mostly three-byte characters the text needs about 2 bytes per 3 input bytes, so touching the upper half only to hold bytes briefly is pure overhead.

The file layer has a piece reader, `ReadFileInPieces`, whose `place` callback lets the caller choose where each piece lands. The codec side builds `ReadUtf8File` on top of it. With u units decoded so far, each piece is placed at byte 2u + n of the block and decoded in place, and sequences cut at a piece boundary are carried over to the next piece. It returns Decoded, NotUtf8 or Unreadable, along with units, bom and the first headSize bytes. I could have streamed into a separate byte buffer instead, but that would bring back the extra allocation this is meant to avoid. In this file I only need to use that result and keep the old path as the fallback.

In `LoadSubtitleFile` I try `ReadUtf8File` first unless the format asked for is binary. A binary format never wants text, so it keeps reading the whole file with `ReadFileForDecoding`. NotUtf8 means another code page was asked for, or the bytes are not strict UTF-8 or carry a UTF-16 mark. Only then do I fall back to `ReadFileForDecoding`, which reads the file a second time. Unreadable, which includes a stopped load, must not fall back. It counts as a failed read, so the existing "refused" log still appears unless the watch was stopped, and the function returns 0.

`LoadFileBlock` gains an optional `TDecodedFile*`. When it is given, the block no longer holds any raw bytes, so `bytes` has to come from the saved head. `head`, `units` and `bom` are taken from the struct, and `inPlace` is set, so the rest of the function runs as if `DecodeUtf8InPlace` had succeeded. Both paths share one `kHeadBytes` constant so the head stays the same size either way. I still need to check every later use of `bytes` in `LoadFileBlock` to confirm it only needs the first 64 KiB on the predecoded path. Anything that scans the full raw bytes would now see only the head. The default argument keeps other callers of `LoadFileBlock` unchanged, but I should look at them too.

Tests should check several things:
- A UTF-8 file well over 256 KiB, with two-, three- and four-byte characters crossing piece boundaries, loads to the same cues as before, with a leading UTF-8 mark dropped and reported.
- A UTF-16 file with a mark, a file with invalid UTF-8, and a file loaded with an explicit non-UTF-8 code page all go through the fallback and decode correctly.
- A binary format still loads.
- Stopping during the read returns 0 and logs no refusal.
- Format detection gets the same head as before.